The Help page's buttons, labels and news controls are all members of the main window class, which keeps that class large and mixes the page's concerns with everything else. The page's controls and handlers should belong to their own Help page object, reachable from the main window. The "Manual" test has to follow them there.

Today the window-placement test clicks "Manual" by calling Form->BitBtn32Click() straight on the main window. The Help page's building code is moving into its own THelpPage object, which the form returns through Help(). That object now holds the buttons such as BitBtn32, BitBtn8, BitBtn9 and Button45, and the labels Help526 and Help15. TForm1::BuildHelpPage only forwards to it. The page reaches back through Form for things that stay on the window, such as HelpTabSheet and Help19MouseDown. So BitBtn32Click probably now lives on the page as well, and the old call on the form no longer resolves.

I could keep a forwarding BitBtn32Click on TForm1. That would leave a stray Help member on the window and defeat the split, so the test should call Form->Help().BitBtn32Click() and include the page's header instead. The test should still check the same thing: after the click and Settle, the help window stands in front of the top-most main window and near it. Every other test that touches Help controls needs the same Help() path, and the lazy-build test must still see Help526 as null before the page is visited.